The PO test file is heavier than what it checks. Refusing malformed input is spread over a parameter struct, a printer, a fixture class and a suite instantiation. Some includes look unused. The header assertions require exact neighbouring lines (what follows Project-Id-Version, and a Content-Transfer-Encoding line), so a harmless change in header layout would break the test. I want the file to read as a short statement of what the PO layer promises, on libgettextpo. Entries survive a write and a read, each malformed form is refused with its line and reason, and no error ends the process. The same malformed forms must stay covered.

Today the round-trip test writes kEntries with WritePo and searches the text for two fragments. The first is the Project-Id-Version line followed directly by a line starting "Report". The second is the run Language, MIME-Version, Content-Type with charset UTF-8, and then Content-Transfer-Encoding: 8bit. It then reads the text back with an obsolete #~ entry appended, checks the sizes match, and checks that writing a duplicate entry throws PoError. The malformed cases live in a value-parameterized suite, PoMalformed with its EachForm instantiation. Each case gets its own Malformed value, and PrintTo exists only so failures show the reason.

The header checks pin more than the promise. What matters is that the project is named and the charset is declared UTF-8. The line after Project-Id-Version and the trailing Content-Transfer-Encoding are probably incidental to how the header is assembled. I'll keep the Project-Id-Version line on its own, and the Language through Content-Type run ending at the charset line. That still fixes the part of the order that reflects our choices without tying the test to neighbours.

For the malformed forms, I'll use a single TEST that walks a local array of anonymous structs holding text, line and reason. The parameterized machinery buys separate test names, but the reason string already identifies a case, so I'll attach it to each expectation. This matches how I'm reshaping the CSV refusals, so both layers read alike. I'll keep kUtf8Header at namespace scope because two cases build on it. The cases stay as they are:
- a string that runs off its line, reported one line later as gettext does
- a duplicate on line 4
- an invalid multibyte sequence under a UTF-8 header on line 5
- a refused ISO-8859-1 charset on line 2
- plurals on line 3
- non-UTF-8 without a header on line 2
- 3000 bogus lines after a good entry, reported at line 3 with "(and 3000 more errors)"

That last one matters most. msgfmt gives up after 20 errors and exits, and the library must not.

The loop needs care. Inside the old TEST_P, FAIL() returned from the test body, which was fine with one case per test. In a loop it would abandon every later case after the first miss. So I use ADD_FAILURE() and name the reason in its message. The EXPECT_EQ on e.line() also carries the reason, because a bare line mismatch would not say which case it was. The what() check already prints e.what(), the text that was searched. A thrown exception that is not a PoError will still escape and fail the test, which is the right outcome.

The includes <cstdlib>, <filesystem> and <fstream> look like leftovers. Before dropping them I need to confirm nothing in the file still uses getenv, paths or file streams. The descriptor-exhaustion test further down keeps sys/resource.h and unistd.h. I'll leave <sstream> and <tuple> alone unless a check shows them unused too. A comment at the top should say what the file covers, so a reader knows it tests the PO layer alone.

What the tests must still pin down is unchanged. WritePo followed by ReadPo gives back the same entries, with obsolete entries ignored. A duplicate on write throws. Every malformed form throws PoError with the exact line and a message containing its reason. Running out of descriptors produces an error instead of exit().